In the wide arrangement of the game screen, the move history header's Share button is not reliably offered. It should be visible and usable whenever a game exists: at the start of a new game, after a move, and after the window is narrowed to phone width and widened again. At the moment the button can disappear or stay hidden, which leaves desktop users with no way to share the game in progress.

MoveHistorySectionHeader::_refresh currently decides the Share button's visibility with isPhoneViewport(this). It also sets the press handler and dims the leading icon depending on whether _model.gameController() exists. The visibility check is the fragile part. The header can be refreshed while it is not yet in its final window, or while the window briefly has phone size. After that the button stays hidden even once the wide sidebar is showing the header again. Resizing from 400 to 1200 wide is the clearest case. The header itself only appears in the wide arrangement, so a second, separate viewport test inside it is redundant and can go wrong.

I'll remove the setVisible(!isPhoneViewport(this)) call and let the arrangement decide where the header appears. A related problem is that parts built before they join the tree read the fallback context. So ChessViewBody::_arrange will announce the UiContext to the top bar, sidebar and mobile parts. MoveHistoryNavShareButton will override event() and call _refresh on the context-change event. That way the share controls pick up the window's language and theme, not the defaults. I prefer this to re-checking the viewport on resize, because the header's own layout does not depend on viewport size.

The test opens a two-player game and checks that the header is visible and that its shareButton is both visible and enabled. It repeats that check after e2–e4, and again after a resize to phone width and back, waiting until wideArrangement flips each time before the final check.